Every entry of the string-keyed array stores three 32-bit hashes next to its key text. One of them, the start hash that picks the probe slot, is only needed when the slot table is laid out or probed, yet it is computed for every key and kept for every entry. Unpinning is also an out-of-line call even when it only needs to count down. I want smaller entries, the start hash worked out only where a slot is needed, and a cheap unpin in the common case. Deletions, parking while pinned, the free-id chain and orphaned owners must all behave as they do today.

Today `KeyHashes` holds `hash0`, `hashA` and `hashB`, and `hashKey` computes all three from a `const char16_t*`. `Entry` keeps all three too. `hash0` does two jobs: it is the start hash of the probe walk, and in a deleted entry it is the link to the next id in the free chain or the parked chain. `lookup` and `walk` take the whole `KeyHashes`, so every lookup pays for `hash0`, even when `indexAnswers` or an entry scan settles the question without touching slots. `unpin` lives out of line, although most calls only decrement `pins_`.

I will split hashing into `checkHashes`, which gives `hashA` and `hashB`, and `startHash`, which gives the start hash on its own. `walk` then takes the start value as an argument, and `lookup` takes the key view so it can compute the start hash only if it actually probes. Laying out the table works the start hash out again from the stored key text. That costs a rehash of each key on growth, but it saves four bytes on every entry. The chain link has to move, and `hashA` is the natural place because `retire` already clears it. Retire then leaves `hashB` as `kNotFound` and uses `hashA` as the next id. The copy constructor, `forgetParked` and `makeKeyed` switch over with it. One thing still needs a look: any match test that relies on `hashA` alone. A chain link is a small id and could equal a real key's `hashA`, so matching should probably also require `hashB` or the key text.

For unpin I could make the whole function inline, but its tail deletes `this` and frees parked ids, which belongs out of line. So the inline part only decrements when more pins remain, or when the last pin has nothing left to do. Anything else goes to `finishUnpin`. That covers the last pin with `orphaned_` set or something waiting, and also `pins_ == 0`, which `finishUnpin` already ignores. To know whether anything is waiting without looking into `keyed_`, I add a `mutable waiting_` flag. `parked()` and a pinned `retire` set it, since both are const. `finishUnpin` clears it on the last pin. If `parked()` sets the flag while nothing is pinned, the only cost is one later slow unpin.

Tests should cover these cases: delete while pinned, with the ids reused only after the last unpin; nested pins, where only the outer unpin frees; an orphaned owner deleted by the last unpin; lookups and growth still correct now that start hashes are recomputed; and deleted entries never matching a live key.